Finding the nearest position on a sorted price ladder runs for every product in a run and is a noticeable cost. It should be faster while giving exactly the same position as today for every count and target, including an empty ladder and a NaN target.

Today nearestPosition first returns 0 for a NaN target. It then finds the first price at or above the target with a branch-free halving loop. Each pass takes half of the remaining range, which need not be a power of two, so the step sizes vary. The loop runs until one element is left, and a final check settles that last element. I want to keep the search branch-free but give it plain power-of-two steps. One first probe at bit_floor(count) - 1 trims the range: if that price is below the target, the search starts from count - step. After that the steps halve down to one. The steps after the first sum to step - 1, so the index stays at most count - 1 before the final priceAt(above) check, and that check can still lift the result to count.

The new code calls bit_floor on count, so it needs the bit header, and an explicit count == 0 guard that returns 0, which the old loop gave without a guard. The rest of the function, which works from `above`, stays as it is. A test should compare the result against std::lower_bound-based expectations across every count from 0 up past a few powers of two. It should use targets below all prices, equal to each price, between prices, above all prices and on duplicate runs, and check that a NaN target still gives 0.